Under a clique-size bound of 2 or more, the persistence computation always follows the maximal cliques of the growing graph, even where following the small cliques each edge creates would be cheaper. Let it take the cheaper route, with the option to force either one. Tests and the Python hook should be able to exercise both routes and check that they agree.

The test helper `collected_records` takes edges, a bound and optional `GraphLimits`, builds a `RecordSink` that turns dense vertex ranges back into `VertexSet`s, and calls `persistent_components`. Today `persistent_components` always builds the maximal-clique `Tracker`. I am giving it a tuning argument that picks between that and a bounded small-clique tracker, with a default that chooses by estimate. Tests then need to force each path and check that both, plus the chosen one, give the reference's records. So this helper should take a `PersistenceTuning` as well and pass it through.

I add it as a trailing parameter defaulting to `{}`, after `limits`. That keeps every existing caller unchanged and still choosing automatically. Callers that want a forced path have to write `{}` for the limits. That is a small cost next to restructuring the helper. The sink lambda itself stays as it is. The tests should compare every path against the reference over random, dense and complete filtrations, including bounds of 1 or none, where forcing is ignored.